Script lines can only be parsed by running a whole script, and the runner stops the run at the first unknown or malformed line. I want to check single lines directly, including arbitrary text from a fuzzer, and learn whether each one is blank, a command, unknown or malformed.

Today `ScriptRunner::step` does all line parsing inline. It copies the line, drops a trailing CR, and skips lines that are all blanks and tabs or whose first non-blank unit is "#". It then takes the name up to the next space or tab, with the arguments starting one unit after that separator, and looks the name up in `scriptCommands()`. An unknown name or a refused argument list goes straight to `failLine`, so nothing outside the runner can classify a line. I'll move this into a free function that takes a `std::string_view` and the steps to fill, and returns one of four outcomes. A bool would merge the two failures, and calling `failLine` would stop the caller.

The runner keeps the messages and line numbers. It has to strip the CR again on its own view so the message text stays as it was. The view points into `lines`, so it stays valid. A test should cover blank lines, "#" after leading blanks, a trailing CR, extra blanks that stay in the arguments, an unknown name, and a malformed command versus a good one. Whether a refusing command has already added some steps still needs a look.